Several windows and launchers each carry their own private copy of the same small exception-catching wrapper. This covers the consolidation dialog, the export dialog, the exchange, consolidation and control launchers. Every copy runs an action and hands any escaped exception to the main window's application exception handler. The copies are identical, so a change to how user-triggered failures are reported has to be made in five places, and they can drift apart. The goal is one shared way to run an action under the main window's error reporting, used by all these places, with the behaviour users see left as it is.

Today TfSvod, TfExport, ExchangeLauncher, SvodLauncher and ControlLauncher each define a member `guarded(const std::function<void()>&)`. All five bodies are the same: call the action inside a try, catch everything, and pass `std::current_exception()` to `main_.ApplicationEvents1Exception`. Every one of these classes already holds a `main_` reference to the workspace's TfMain, and that reference is the only thing the wrapper uses. Nothing in the wrapper belongs to the class that owns it.

So the natural home is TfMain itself, since it already owns the exception handler. I want a public `guarded` on TfMain with the same signature and semantics. Then every call site changes from `guarded(...)` to `main_.guarded(...)`, and the five private copies and their declarations go away. The other choice is a free helper that takes a TfMain&. That would work, but a member on the main window fits better: callers already reach `main_.pnlPeriod`, `main_.dataModule()` and `main_.mainMenu()` the same way. A header-only mixin or base class would tie unrelated dialogs and launchers into one hierarchy just to share six lines.

The call sites are many, and I need to catch them all. In TfSvod they are showEvent's FormShow, listOptionsChanged, btnSvodClick, moveAndConsolidate, yearChanged, gridLeft, exportTo, BtnConfigClick, the three control menu items, the cbSomeTbl handler in wire(), and the grid shortcut lambda, which forwards a stored std::function. TfExport has showEvent, the lpu currentChanged connection, btnExportClick, btnChoiceClick and btnFolderClick. ExchangeLauncher wraps the filtered lpu work in miExchangeClick. SvodLauncher has N31Click and N49Click. ControlLauncher sets seven menu handlers in its constructor; inside those lambdas `main` is the constructor parameter and `main_` the member, and I'll use `main_` so the captured `this` is what resolves it. The header declarations of the old `guarded` must also be removed, and TfMain's header gains the new one. Some files may then no longer need `<functional>` themselves, but the signature still uses std::function, so that include moves to TfMain.

A few edge cases matter. Several lambdas capture by reference (`[&]`) and run synchronously within the call, so lifetime is unchanged. In ExchangeLauncher the `restore` RAII object sits outside the guarded block, so state restoration still happens after a caught exception, just as now. Early `return` statements inside the lambdas, as in yearChanged and gridLeft, still only leave the lambda. The new member must catch with `catch (...)` and forward `std::current_exception()` exactly as the copies do. It must not rethrow or add logging of its own, or behaviour would shift. It also must not be virtual or overloaded in a way that makes braced lambdas ambiguous.

One thing still needs a look: whether TfMain itself, or any other class, already has its own `guarded`-like helper or a member with the same name. That would clash or could be folded in too.

For a test, I'd pin down that `TfMain::guarded` runs the action once and returns normally when it doesn't throw. I'd also check that when the action throws, whether a std::exception or something else, the exception does not escape and reaches `ApplicationEvents1Exception` exactly once. A smoke check that one dialog action, for example a throwing `consolidate`, still lands in that handler would confirm the wiring.